Several test, benchmark and fuzz programs each build their own way of laying a dotted starter grid onto the board and of redirecting stdin/stdout. They do this by reassigning the stdio globals or by opening throwaway files. The copies drift apart and are fragile. I want one shared way to do both, used everywhere. I also want the empty-grid counter test to confirm that the fast and slow counters print identical solution listings.

Right now the counter test's `load` copies the dotted text into a scratch buffer, mapping '.' to '0'. It then calls `load_digits` from the shared test header. That helper skips anything outside 1–9, checks `fits` and places each given. The benchmarks have their own loops: `solver_count` places values without setting `given`, and `count_candidates` uses `load_candidate`/`unload_candidate`. Redirection is done by assigning to `stdin`/`stdout` directly. That assignment only works where those are assignable lvalues, and it leaks or mismatches `FILE*`s if a run aborts.

I'll move the starter loading into `load_starter` (with a matching `unload_starter`) in a shared harness, so `load` just asserts on it. `load_digits` is then dropped from the common header, which instead includes the harness. The stdio juggling gets replaced by `feed_stdin`, `divert_stdout` and `restore_stdout`. Once that is in place, the empty-grid test can keep both captured listings and check that the fast and slow runs match exactly: the same ten boards in the same order. The existing per-run prefix check only pinned the first board.